A test that needs a running program with its transmitter keyed has no way to get one: the main window only connects to the radio and transmits when a person clicks. Add a test environment variable that makes the program connect to the configured radio and send a given free text on its own.

The constructor of MainWindow already renders the decode view and schedules first_run_if_needed with a zero-delay single shot. The other test hooks are environment variables documented in the header, so this one should be an environment variable too, not a command-line option. I read MORIVANE_TEST_TRANSMIT with qEnvironmentVariable. When it is set, I schedule toggle_connection with a zero-delay single shot so it runs once the event loop starts. Transmitting must wait until the radio has really connected. So I listen for radio_done, act only on the "connect" kind, and then call tx with the text, "free" and true.

The connection should fire only once. I attach it to a small QObject owned by the window and call deleteLater on that object after it fires, which drops the connection. Before that, radio_done calls of other kinds just return. A queued connection keeps tx from running inside whatever emits radio_done. The header comment for the variable needs to be written alongside. A test should start the program with this variable set and check that the transmitter gets keyed.